The firmware front functions, such as LxUpgradeFX3FW and the others that go with it, still probably answer LX_STATUS_NOT_SUPPORTED with "not offered by this library yet". Users cannot upgrade FX3 or sensor firmware through this library. They should be able to, and the Python binding should expose LxUpgradeFX3FW like any other call. Once nothing answers "not supported" any more, the leftover placeholders should go.

Today the header comment says every front function that takes a camera handle goes through onCamera(): it looks up the camera, answers an empty handle, and runs under the camera's mutex. Only capture goes through captureOn(). The two notSupported() overloads are placeholders. One still does the handle check through onCamera with Needs::Handle and then fails with LX_STATUS_NOT_SUPPORTED. The other fails at once. With the firmware functions implemented, I expect nothing to call them, but I still need to search the project before deleting them, since a leftover caller would stop compiling.

The firmware work breaks the rule that the comment states. LxUpgradeFX3FW has to find the camera in USB program mode with no handle at all. An upgrade can also finish on a camera the code already holds. In both cases the code calls Camera::run() directly, because onCamera only works from a handle. I am keeping the rule for handle-taking functions and rewriting the comment to name those two exceptions, so it stays true. On the binding side, LxUpgradeFX3FW moves to the generic calling() adapter. Tests should check that the firmware calls no longer return NOT_SUPPORTED, that an empty handle is still answered, and that the Python LxUpgradeFX3FW accepts a target, a path and a progress callable.